Seeking the music player with a large offset misbehaves. The player takes the seek position as 32-bit microseconds. Today an offset such as 1e300, a huge integer, or -2148 seconds is converted without a range check and passed to the bus, where it can wrap into an unrelated value. Out-of-range offsets should be refused as invalid arguments, with a message that quotes the offset as the user gave it, and nothing should reach the player.

Right now seek_microseconds checks that the offset is a number and then returns std::llrint of offset times kMicrosecondsPerSecond. llrint gives an unspecified result when the value does not fit a long long, so 1e300 or the largest unsigned integer produce garbage. Even a value that fits 64 bits can go past the 32-bit range the player takes, and then the player sees a wrapped position. I plan to round with std::nearbyint so the half-to-even rounding stays the same. I keep the result as a double and check it against INT32_MIN and INT32_MAX before any cast. I write the test as "not (micro in range)" so that a NaN is refused as well. Clamping would quietly seek somewhere the user never asked for, so I refuse instead. The error is InvalidArgument, not the wrapped OperationFailed, and it names the offset through value_text of the original Json so the user sees exactly what they sent. It is logged too.

The tests pin both edges. 2147.483647 must give 2147483647, and -2147.483648 must give -2147483648. A case just past the edge, 2147.4837, must fail, as must -2148, the int64 maximum, the uint64 maximum and 1e300. Each failure must quote offset.dump(), and the bus must receive no calls.